The test helper that sweeps a disk can only open an image by path and always sweeps the whole device. Tests need to sweep an in-memory or already-open device, and only a chosen sector range, so they can check how lost volumes are rebuilt when the sweep covered part of the disk.

Today SweptDisk takes a path, opens the device itself with Device::Open, builds the device record and found-slot scan node, and calls FullScanDrive with 0 and ~uint64_t(0), so it always covers everything. The new orphan-pass test needs several cases. One is the image held in memory, one is a range that ends before GONE_B's later clusters, one starts past GONE_A's clusters, and one is a sparse disk swept from 4 GiB on. Each case needs its own device and bounds, so the helper has to take them.

I'll add a constructor taking a shared_ptr<Device> plus first and last sectors, with last inclusive, and pass them straight to FullScanDrive. The path constructor delegates to it with the full range, so existing tests don't change. Options still pass through, so the test can set sweptHeadBytes and readers. Setup and teardown stay in one place.